At small zooms the schema editor's rulers write a number at every numbered tick, and the numbers run together into one unreadable strip. This happens on both the horizontal and the vertical ruler, in centimetres and in pixels. The rulers should write only as many labels as fit, each clear of the next with at least a pixel between them. The skipped labels should fall evenly at every second, fourth and so on numbered tick. The origin's 0 should always be written, and every numbered tick should still be drawn, so the scale stays readable and anchored at any zoom.

The ruler painters, DrawRuler and DrawVerticalRuler, probably pick a numbered-tick step from the zoom. Judging by the existing tick test, that step is 40 units below zoom 0.05, 20 below 0.2, 2 below 0.4 and 1 otherwise, times 50 in pixel mode. They then walk out from the origin in both directions, drawing a long tick and a label at each step. The step keeps the ticks apart, but nothing checks how wide the label text is. A label like "-1200" is wider than the pixel spacing between numbered ticks at zoom 0.01 or 0.005, so neighbouring labels overlap.

I want to keep the ticks and the step as they are and thin only the labels. The simplest rule is to measure the widest label the ruler could write with TextExtent, or its height on the vertical ruler. Then I double a label interval, starting at 1, until that extent plus a gap fits within the interval times the tick spacing. Keeping the interval a power of two means the labelled ticks are multiples of one another as the zoom changes. Counting from the origin guarantees 0 is always labelled. I considered instead widening the tick step itself, but that would change the tick pattern the existing test pins down. It would also drop tick marks the user relies on. Skipping labels greedily by last drawn position was another option, but it gives uneven gaps and can drop the 0. The two walks from the origin must agree on the interval, so I compute it once before walking. Each walk then labels ticks whose index from the origin is a multiple of it. The 0 is written by both walks, which is harmless.

On edge cases, the vertical ruler measures text height, not width, so its interval may differ from the horizontal one. The test should accept any power of two there rather than fixing a value. Negative numbers carry a minus sign, so the measured label should be the longest one in range, not just the positive end. At larger zooms such as 0.3 in pixels or 0.04 in centimetres, the interval must stay 1, so nothing changes for the common case.

The test sets the schema offset so the origin sits inside the ruler for each zoom and unit. It reads the recorded canvas and checks several things. There are still at least as many length-8 ticks as the ruler length divided by the tick spacing. There are at least three labels including 0, all equally spaced. The spacing is the step times a power of two. Horizontally, that power matches the expected value: 1 at 0.02 and 0.04, 2 at 0.01, 4 at 0.005 in centimetres, and 1 at 0.3 in pixels. Finally, after collapsing the duplicate 0, it checks that each TextOut span ends strictly before the next begins.

Nothing outside the two ruler painters should need changing, though I should check whether mouse-line drawing on the ruler depends on where labels sit.